When packing an archive, a failed write gives a wrong or useless reason. The message is built from errno after a standard file stream has failed, and errno may not describe the real failure, such as a full disk. The temporary archive should also be removable by the signal handler on every system. The user should see the system's actual reason for the failure.

Today PackArchive opens the temporary file as a std::ofstream. It writes through ArchiveWriter, closes the stream, and on a bad state throws "write error: " with std::strerror(errno). An ofstream only records that something failed, not why. Its buffered writes and close do not promise a meaningful errno, so the reason is often stale. It also opens the file without share-delete on Windows, so RemoveOnSignal probably cannot remove it there. I want the platform layer to create the file, using open with O_CLOEXEC on POSIX and CreateFileW with FILE_SHARE_DELETE on Windows. A std::ostream will sit over it and keep the first failed write's reason, and its Finish flushes, closes and returns that reason.

There is an edge case. When a write fails mid-way, ArchiveWriter or WriteItems probably throws a runtime_error about the bad stream before I reach the close. So I catch runtime_error, call Finish, and if a write reason exists I report it as the write error. Otherwise I rethrow the original. The outer catch still removes the temporary file. Tests should pin down that a disk-full write reports the system reason, that an open failure reads "cannot write here: ", and that a successful pack still renames the temporary file onto the target.